The support dialogs, including the newsletter subscription window, still reach into the application shell for everyday helpers: error text, the program folder, the prompter, global settings. They also reach into the old "sending" code for the SMTP and POP3 clients. The shell is the top of the application, so these lower-level feature windows depend upward on it, and the dependency graph is tangled. The newsletter window should depend only on neutral base utilities, the settings layer and the mail library. Its behaviour, messages and flow should stay exactly as they are today.

The newsletter window currently includes shell/ErrorLine.h, shell/ProgramFolder.h and shell/ui/Prompter.h, plus sending/MimeBuilder.h and sending/SessionText.h. In OnYes it calls shell::ui::CurrentPrompter() for every error, warning and information box. It reads server settings through shell::GlobalSettings() and finds the folder with shell::ProgramFolder(). It builds sending::Pop3Client and sending::SmtpClient, takes a sending::BuildEnvironment for the date and message id, and formats failures with sending::SmtpErrorText and shell::ErrorLine. The constructor also takes a sending::OutboundMessage.

The problem is layering, not behaviour. A support dialog should sit below the shell, but here it pulls in shell headers. The shell is also being split apart elsewhere: the composer stops taking the MainWindow and receives its controls directly. So the generic pieces (ErrorLine, ProgramFolder, the prompter) move to a core layer, the settings accessor moves to a settings layer, and the SMTP/POP3 and MIME code moves to a mail layer. This file has to follow those moves: core:: for error text, folder and prompter, settings::GlobalSettings() for configuration, and mail:: for the clients, BuildEnvironment, SmtpErrorText and OutboundMessage.

I could leave namespace aliases or forwarding headers under the old names so callers need no edits. I don't want that, because the aliases would keep the shell visible as a dependency and hide exactly the coupling this work removes. A straight rename in each caller is mechanical and easy to review, and it leaves nothing stale behind. Nothing about the flow changes. The name and address checks, focus handling, the POP3 login when pop3Auth is set, the connect-and-send sequence, the window titles, and the stripping of " (code)" from the SMTP error words all stay as they are. Only the ErrorLine call gets rewrapped, because the shorter namespace fits differently.

One detail needs care. GlobalSettings now lives under settings, not core. This file uses settings::GlobalSettings() without including settings/AppSettings.h itself. It probably gets that header through support/Delivery.h, where ConfiguredServerFromSettings is declared, but I need to confirm that. If it doesn't, I'll add the include explicitly, as the support sender window does. Include order also shifts, because core/ and mail/ sort differently from shell/ and sending/.

The same renames have to go through the rest of the support feature. In SupportSenderWindow that means the prompter, settings, program folder and mail clients. In SupportRequestDialog it means FixedNames, ErrorLine, Desktop and the prompter, and its sendrun/SendLogs include looks unused and can go. The composer changes too, and so does this window's own header, where the stored message member has to become mail::OutboundMessage. The build files for the new layers will need a look so the support target links against core, settings and mail rather than the shell.

For testing, the main check is that the project builds and that no shell:: or sending:: references remain in the support code. Beyond that, a test should pin the send-error text for a given SMTP code. The words from SmtpErrorText must still have the " (code)" suffix removed, then go through ErrorLine with the "Error Sending Subscription Request." prefix, with any client detail appended after a line break. It would also help to check that the support library no longer needs the shell to link, so the layering can't quietly regress.